When the model library TESSARON_PREVUE.so cannot be loaded, the program shows an ownerless error box and quits, but it still exits with status 0 and writes nothing to the console. A script that launches the emulator therefore cannot tell a failed start from a normal exit. The failure should also appear as a line on standard error and give a non-zero exit status.

Today InitInstance handles a failed load of the model library, whether from an empty program folder or a failed m_modelLibrary.Load, by showing kModelLoadFailedText through the message box service with no owner. It then returns without showing a window. ExitInstance always returns 0, so this path gives a caller the same result as a user closing the main window. The box is also the only trace left, and a headless caller or a test double may never surface it. I'll store the exit status in a member, m_nExitCode, which starts at 0 and is set to a named constant of 1 on that failure path. ExitInstance returns it. I prefer this to making ExitInstance work out the outcome from m_bMainWindowShown, because the member keeps the failure explicit even if other start-up failures are added later. On the same path I'll print the box's exact text plus a newline to stderr and flush it before the box appears, so the line is out even if the box blocks.

The header comments need updating: the class summary should describe the new outcome, and ExitInstance's comment should say 0 after a run and the constant on a failed start. The missing-library test should redirect file descriptor 2 to a temporary file around InitInstance. It should check that the text appears exactly once as its own line, and that ExitInstance is non-zero. The tests' ProgramCopy helper probably needs to move to shared support and accept files to leave out, so that a launched copy without the library can be exercised too.